The rule for finding a key in the installation file lives in two places: the updater's options reader and the platform settings lookup. If the two drift apart, the updater and the rest of the program could read the same hand-written file differently. There should be one lookup rule that both use.

Today UpdaterOptions::fromInstallation builds a local lambda. It walks the key/value lines in pairs, compares each trimmed key with the one asked for, returns the following line as the value, and falls back to platform::installDefault. platform::installSetting does the same walk over the cached lines. That is two copies of the rule that a blank typed after a key must not hide it, and one could be fixed or changed without the other. The updater cannot just call installSetting. It reads the file through its own Folder, with its own size limit and its own refusal handling, while installSetting reads the cached program-folder copy.

So I am adding platform::installSettingIn(lines, key), which holds the walk and the default fallback. installSetting becomes a call to it with the cached lines, and the updater's lambda forwards its own lines. The header needs QStringList. Behaviour should not change: pairs are read only while i + 1 is less than the line count, so a trailing key with no value line is skipped and its default is used. A test should pin down the trimmed-key match, the default for a missing key, and a dangling last key.